After a sales or purchase return, the window stalls for a noticeable moment. That happens even though the store work itself already runs off the UI thread. The stall comes when the old history of up to 100,000 lines is thrown away and the new one takes its place. Throwing the old one away on the UI thread can take longer than all the rest of the return. I want the window to stay responsive through a return. I also want the benchmarks to tell apart real blocking by the follow-up step from the machine's own background noise.

Today a return runs its store work through StoreJob::run, and the follow-up runs back on the UI thread. In SalesList::afterReturn the follow-up calls m_items.adopt(std::move(loaded)) and then copies the lines into appData().lists.sales. PurchaseReport::afterReturn calls m_history.adopt(outcome.remaining). Each adopt drops the history that was there before. When that history is the last owner of a large list, its memory is freed right there on the UI thread. For a history on the order of 100,000 lines, that free is probably the biggest single block in the whole return, bigger than the follow-up's other work.

The fix I want is to keep the old value alive past the swap and let its last reference die on the jobs' thread. Before adopting, I take a copy of the current lines. QList shares its data, so this copy is cheap and keeps the old buffer referenced. After the adopt and the update to appData, I hand the copy to a small StoreJob::dropOffThread helper. The helper moves the value into a shared_ptr and starts a job that only resets it, with an empty follow-up. I considered moving the whole adopt into the job, but the models and appData belong to the UI thread. Only the free is heavy, so that is the only part worth moving.

The ordering matters in the purchase path. There are two owners of the old purchase history: the screen's m_history and appData().lists.purchases, which is presumably updated inside showReturned or the adopt. In the follow-up in _returnPurchase I take the appData copy before showReturned runs, and I drop it after afterReturn. In afterReturn I take the m_history copy before adopt. If I missed either owner, the last reference could still fall on the UI thread. The screen may already be gone (the QPointer is null). In that case the appData copy is still dropped off-thread, which is fine. On the sales side, m_items.lines() and appData().lists.sales may share data anyway. Keeping the replaced copy until after both are reassigned makes sure the job holds the last reference. I should probably still check that lines() returns a shared copy rather than building a new list; otherwise the copy itself costs time.

The benchmarks need to show this. measureJob already reports block_ms from the GapMeter, but that is the worst gap anywhere. It includes scheduler noise and does not say how long the follow-up itself took. I add a small ApplyTimer, an RAII QElapsedTimer that on destruction raises a global g_longestApply in milliseconds. I put one at the top of each follow-up in BM_SalesReturn, BM_PurchaseReturn, BM_Sale and BM_RestoreReload. measureJob resets the global and reports it as apply_ms. The timer is declared first, so it is destroyed last and covers the whole follow-up, including the drop-off call. The benchmark follow-ups for the two returns copy the same pattern as the product code, so the numbers reflect the real path.

I also add BM_Idle. It runs the same meter for 3 seconds with no job, giving a baseline block_ms that the other numbers can be read against. Without it, a small block_ms on a noisy machine could hide or fake an improvement. It uses one iteration and real time.

What the benchmarks should pin down: for the two returns on a large history, apply_ms drops well below what the free used to cost, and block_ms sits near the BM_Idle baseline. Sale and restore timings give apply_ms as a reference. A correctness check should confirm that the adopted history and appData still match after a return, and that nothing is freed while it is still in use.